The formatter behind `Format` names its pieces inconsistently. The width limit and the tests speak of a "field", while the part that reads "%[-][width][.precision]type", its holder and the comments call the same thing a "spec". That includes the public doc comment on `Format` and the test comments. Anyone reading the header, the code and the tests side by side has to work out that both words mean one thing. I want one word, "field", used everywhere. The output of `Format` must not change in any way.

Today `Format` walks the template. When it finds a "%" that is not "%%", it calls `ReadSpec` on the text after it. `ReadSpec` fills a `TFormatSpec`. It reads an optional "-" into `Left`, reads a count into `Width` capped at `MaxFieldWidth`, and after a "." reads a count into `Precision`. It then upper-cases the type letter with `LatinUpper`. It returns that letter's index only when the letter is D, S or F, and -1 otherwise. `FormatArgument` switches on `Kind`. It zero-pads %d up to the precision after any sign, uses the system locale for %f with two decimals by default, and truncates %s to the precision. Finally it pads to `Width` on the side that `Left` selects. If `ReadSpec` returns -1 or no argument is left, `Format` keeps the "%" as written.

Nothing there is broken. The problem is vocabulary. The constant is `MaxFieldWidth`, and the test comment says wrong types are written "still within the field". Yet the struct, the reader function, the local variable in `Format` and several comments all say "spec". The header's doc comment uses "spec" as well. So a reader sees "field width" capped by a field constant, applied to something called a spec, and has to check that the two words mean the same unit.

I could go the other way and rename the constant to fit "spec". I prefer "field". "Field width" is the familiar phrase for exactly this padding, the constant already carries the word, and the test table already describes its cases in terms of the field. Making everything say "field" therefore touches the fewest names. So `TFormatSpec` becomes `TFormatField`, `ReadSpec` becomes `ReadField`, and the parameter and local named `spec` become `field`. The comments on the struct and the reader change to match. `Format` itself keeps its name and signature, so callers are not affected.

This has to be a pure rename. Every comparison stays as it is: the `u'-'` and `u'.'` checks, `at >= s.size()`, the D/S/F test, `Precision > 0` for %d, `Precision < 0` for the %f default, `Precision >= 0` for %s truncation, and `text.size() < Width` for padding. The `std::min` caps with `MaxFieldWidth` and `MaxDecimals` stay too. Default member values stay as they are, including `Precision = -1` meaning none given. I will do the rename with whole-word matching. That way I only touch the standalone identifier `spec` and its comments, and nothing that merely contains those letters. I also need to grep the project for `TFormatSpec` and `ReadSpec`. They are probably local helpers, but if anything else refers to them it must be updated in the same step.

Two other places carry the old word and should follow. One is the doc comment on `Format` in the header, which says "each spec as" and "A spec without a matching argument". The other is the comment in the test table above the "not ours, or no argument left" cases. Both should say "field" so the public description, the code and the tests use one vocabulary.

No new test is needed, since behaviour must not move. The existing cases in `WidthPrecisionAndLeftJustify` already pin the important points and should pass untouched. They cover padding and left-justifying, precision on %d, %f and %s, wrong-typed arguments, and templates such as "%*d %5x %-3s %5" and "%%5d %-" where unparsed or unmatched fields stay verbatim. Running the suite and seeing it still pass unchanged is the check that the rename altered nothing.